A run still expects its register sample files and the WAV header template in the working directory, next to the score. They should live together in a `rejstriky` folder, and the run should find them there.

Running many scores in one process, as in watch mode, the tests and the fuzz target, needs a fresh start each time, including the loaded register.

When a sum in the mix file does not read back as written, the run should print one line. It should pause for a key only when a person is at a terminal, so unattended runs never hang.

Today `spust` calls `resetEngineState`, opens the default score, opens the mix, and then calls `nactirejstrik()` with no arguments. That call takes the register name from `stav.rejstrjmeno`. After it, `nactihlavicku()` reads a fixed template path. Both the register files and the template therefore resolve against the working directory. The state reset covers `stav`, but nothing in this file asks for the loaded register to be dropped. The engine also has no say in how a read-back mismatch in the mix is reported.

The cause is that the run sequence never says where data files live. I want that choice made in one place, the engine's start-up. So I keep a single folder constant, "rejstriky". I tell the register loader about it through `nastavslozkurejstriku`, and I pass the register character `stav.reg` to `nactirejstrik`. When loading fails, the error names the file through `rejstrjmeno(stav.reg)` instead of a stored string. The header template path becomes the folder plus `sablonahlavicky`, and `nactihlavicku` now takes that path. The alternative would be to hard-code the folder inside each loader. That would scatter the layout and make the tests depend on it. The reset splits into `vynulujstav` and `vynulujrejstrik`, so a second run in the same process starts clean.

For the mismatch, the mix module now holds a `hlaseninesouhlasu` pointer that starts as null. It is probably called when a sum reads back differently, but that still needs a look. The engine installs a reporter at the start of `spust`. The reporter prints a newline, then "problem" followed by the written sum, the read sum and the sample index. It flushes stdout so the line is visible before any wait. It waits for a key only if `platform::vstupjeterminal()` says input is a terminal. I don't make the wait unconditional: a pipe, a test harness or the fuzzer would block. The `Uklid` destructor resets the pointer to null. Whether the run ends normally or through a caught `ChybaPartitury` or `ChybaSouboru`, no later caller inherits a reporter that may wait on a terminal.

The rest of this file is renamed to match the lowercase naming now used elsewhere. `kPartitura` becomes `vychozipartitura`, `chybaSouboruErrno` becomes `chybasouboruerrno`, and `prikazPro` becomes `prikazpro`. The includes move to the `base/` headers. The `<cerrno>` include goes; `<cstdio>` and `<string>` come in for `printf` and path building. The other modules have to offer the new signatures: the folder setter, `rejstrjmeno`, and the register reset. Their details still need checking against this call order.

Tests should pin down several things. A register file missing from "rejstriky" yields "cannot load the register" naming that file. The header template is read from the folder and no longer from the working directory. Two consecutive `spust` calls in one process both succeed. After `spust` returns, on success or on error, `hlaseninesouhlasu` is null again. With non-terminal input, a mismatch prints its line and returns without waiting.